The card registry is missing the Node and Case cards, so models cannot register or show them the way they already do Material, RodProp, ShellProp and SolidProp. Both cards should be registered and described with their proper column labels. Cards that draw nothing, like Material, should also give a plain answer when views ask whether they draw without valid nodes or carry rotations, rather than stopping the program.

Today the registry order in UFemCardClassesInRegistryOrder lists only RodProp, ShellProp, SolidProp and Material, so Node and Case have no place in it. I add Node at the front and Case after Material. Comments mark where the remaining element, force and restraint classes will go later, so the final order stays readable. The shared base UFemConcreteCard already supplies the defaults for a card with no values and no drawing. But isRotationDisplacementValid is asked by views of every card, and a card like Material should answer false instead of failing. I give the base that override and update its comment to say the card has no rotations. I also note in the how-to header that one-node cards use the one-node helpers, that cards naming nodes look them up through Node::nodeCardOfColumn, and what a class with growing columns must override. That case probably applies to Case.

In the test I include Case.h and Node.h and pin their column labels. Node's are "Node", "Card Name", "Coord", "X", "Y", "Z". Case's are "Case", "Card Name", "Calc Type", "Restraint", "Force", matching the existing Material and prop checks. In the test for cards without drawing, I check that a Material card returns false from doesDrawWhenNotAllNodeValid and from isRotationDisplacementValid, alongside its zero drawing-node count. A comment says why the rotation call must simply answer.